When a DVR disappears, for example by losing power, and the host then uploads setup to it (command 19 through CmdToDVR), the host is not reliably told that the link is gone. isConnect can go on reporting the channel as connected, and the call may take a long time to fail. I want the failed upload to show up in isConnect straight away and return quickly. The session should then end as it does for any other lost link, and a later DisConnectSvr should still work cleanly. Without this, the host keeps treating a dead DVR as live.

As I understand it, the connection state that isConnect reports is mostly kept up by the receive thread. That thread notices a dead link when its own read fails or times out. The upload path in CmdToDVR probably sends on the socket and pays little attention to whether the send succeeded. If so, a setup upload made right after the DVR dies leaves isConnect unchanged until the receive thread catches up, and the host gets no signal from the upload itself. I still need to confirm exactly where the send result is dropped.

The fix I want is for the upload's own send failure to mark the channel as not connected. The call should also return promptly instead of waiting for the receive thread. The part to watch is the race with that thread. Whatever the send path does to the state, it must not stop the receive thread from still tearing the session down the usual way. It also must not leave DisConnectSvr with anything it cannot undo. Both paths may reach the same end, so doing it twice has to be harmless.

The test needs the upload to be the first thing that sees the link gone. I will run the upload inside the host's handler for WM_VIDEO_STARTED. The receive thread is probably blocked waiting on the host at that point. In the handler I kill the simulator, wait 200 ms, check that isConnect(0) is still true, time the CmdToDVR(19, 0, 0) call, and check isConnect(0) again. The test then expects the first check to be true, the second to be false, and the call to take under a second. After the handler returns, it expects LoggedIn to go false within 2 s, and again after DisConnectSvr(0). I repeat this for three rounds because the outcome depends on timing.